Small captions across the UI use a mix of hard-coded sizes: 10, 9.5, 9 and 8.5. That makes them inconsistent, and the smallest ones are hard to read when the window is scaled down. All small text should use one shared minimum height. Labels that get tighter at that height, such as "TRANSPOSE" in the pattern value box, must still fit their space legibly and not be shrunk badly.

In this file, PatternValueBox gives its caption label a literal 10-point font, the label's default border, and a minimum horizontal scale of 1.0. The other components use 10, 9.5, 9 and 8.5 in different places. I'm switching all of them to the shared smallestTextHeight constant, so the smallest text is defined in one place and every small caption is the same size. Its value isn't given here. The reason for the change is that "TRANSPOSE" is tight at that height. With a scale of 1.0 the label can't squeeze the text at all.

I'd rather not widen the layout. I'm replacing the default border with a slimmer one, top 1, left 0, bottom 1, right 2, and letting the text compress to 0.85 horizontally. That is a mild squeeze and keeps it readable. DrumVoiceStrip's "DECAY" caption needs the same treatment. A check should confirm that "TRANSPOSE" shows in full, with no ellipsis, at the smallest window scale.